When contact points are reduced to four and no other point clearly lies farther from the deepest one, the second point picked is an arbitrary or possibly out-of-range entry. It should always be a real candidate, falling back to the deepest point itself.

Right now keepFour finds the deepest hit as `first` and then looks for the point farthest from it, starting `farthest` at -kUnit. It skips `first` and presets `second` to index 1 or 0. That preset is never checked against a real distance. If distances computed by `squares` wrap below -1.0, `second` stays on whichever other point happens to come first. If keepFour is ever reached with only one hit, `second` becomes index 1, which equals `hits.count` and is past the last hit.

I'd rather not add a special guard for the one-hit case. Instead I start `second` at `first` and stop skipping `first` in the loop. Its own distance of 0 always beats -1.0, so some genuine candidate is always chosen. An earlier point at distance 0 still wins over it, and a point truly farther replaces it. The price is that `second` can now equal `first`. The later selection of the remaining points probably needs a look to make sure a repeated index is handled cleanly. Tests should cover a single hit, several hits coincident with the deepest, and distances that wrap below -1.0.